When a Touchstone file is written for a coupler's response and some frequency gives a scattering matrix that is not finite, the file is refused, but the user is not told why. The field-solution failure behind it never reaches them. That could be no convergence for a given cross-section, a missing field loss, or coupling that could not be resolved. The refusal should say what went wrong and where, in the same words the table rows already use. Without that, it is hard to diagnose or adjust the geometry.

Today the row method of TouchstoneOutput computes the matrix with source_.matrix and passes it straight to writer_->frequency. When the writer finds a non-finite matrix it refuses the file, but it only has the numbers. The reason they went bad is lost. For the single-section response source that reason is available: response_row on the same coupler, frequency and references returns a ResponseRow that may carry a FieldFailure or a failing status. batch::failure_message already turns a failure into text such as "no field solution at W …: …" or "no field loss at …", and it is being extended to "no coupling resolved at".

I'll give TouchstoneSource an optional cause callback alongside matrix. For responses it calls a small helper, row_cause. The helper returns failure_message of the row's failure if there is one. Otherwise, for a failing status it returns "status " plus the status name, and otherwise an empty string. The multisection source has no row-level failure to hand, so it passes nullptr for now.

I would rather not change matrix to return a cause as well, and not compute the row on every frequency. Recomputing the row is not free, so I only ask for the cause when TouchstoneWriter::finite says the matrix is bad and a cause function exists. Otherwise an empty string goes through. This means writer_->frequency takes a third argument, so the writer has to accept it and put it into its refusal message. That still needs doing and checking. A test should pin down that a response sweep at an unsolvable cross-section is refused with the "no field solution at W … in, …" text. It should also check that finite files and multisection sources behave as before.